The decode-map summary lists each request, but it cannot tell which request put a given decoded range in place. It also stays silent when a table row repeats an earlier one, or when a window opens inside another window of the same target. Readers have to work all of this out by hand. The map should record these facts so the report can point to them.

Today the header's RequestOutcome holds a request's call, what its port goes to, its windows and whether it is a standard COM request. DecodeMap holds the Ranges, the Requests and free-text Notes. Nothing links a range back to the requests that turned it on. A request also carries no warnings of its own, and nothing says it duplicates an earlier call. I add per-request Warnings and an optional Repeats index, which points to the first earlier request of the same call. I also add SetBy and Inside as vectors parallel to Ranges. Keeping them as index vectors rather than pointers keeps them stable, and lets the report number requests the same way "set by" names them.

The builder has to size SetBy and Inside to Ranges. A request should mark a range only once, and only if it succeeded. It should mark only decoders of the target it asked for, since another target's decoder may hold the port too. A window call should mark just the narrowest window that holds its port. Tests should pin down the keyboard controller case, where 0x60 and 0x64 are both marked by one request. They should also cover a repeated row and a nested window.